When the stock list fails partway through reading, the window shows nothing but an error box, and every goods row already read is thrown away. The goods read before the failure should stay listed, without a totals row, and the error should still be reported.

Today ListStockGrid builds a local StockListGrid and returns it. If the database read throws DbError partway, the rows it has already filled are lost with the stack frame, so the caller in C1::fill has nothing to show. The fix is an overload that fills a caller-owned grid. The returning form stays as a thin wrapper over it. The new form resets the grid first, so a reused grid holds no stale rows. The totals row is written only after the read loop finishes, so a failure naturally leaves the goods rows without totals. That is the contract the header comment promises. I prefer this to catching inside ListStockGrid and returning a partial grid, because the caller still needs the DbError to tell the user.

The same pattern goes into ListStatGrid, LoadQuotes and the stock-document readers. C1::fill has to catch the error, load whatever rows the grid holds with their colours, and report the failure later. A test should force a failure midway and check three things: the earlier rows remain, no totals row is present, and DbError still reaches the caller. It should also check that a grid passed in with old contents gets cleared.